Several main-window behaviours around accounts are wrong. A half-typed register row gets saved into the account you switch to, not the one it was typed in. Switching should settle that row first: save it where it was typed, drop it, or stay put, as the user chooses. The account list and the register must always agree on which account is shown.

Deleting the viewed account, or clearing sample data, drops back to the welcome screen even when other accounts remain. It should show another account instead.

The account edit form shows $0.00 as of today for an account opened with a balance, and entering the balance there counts it twice.

Account commands and the reconcile windows are enabled when no account exists. At 1024 px the Balance column hides behind a horizontal scroll bar. The first window is 1280 x 900 even on screens too small for it.

Today the main window and the register are loosely coupled. When the account selection changes, the register just switches accounts. A row the user has typed but not committed goes along with it, so the next commit writes it into the wrong account. I want the switch, whether by clicking the list or pressing Alt+digit, to ask first. The question should name the account the row belongs to, "Cash Wallet" in the test. Save commits the row there and then moves on. Discard drops it and moves on. Cancel keeps the current account with payee and payment still filled in. The state's current account, the list's selection and the register's account must match in every case. With nothing typed, a switch back should not prompt at all.

When the viewed account disappears, the code currently seems to treat that as "no account" and show the welcome page. That page is meant for a first start. So when the current account is deleted or removed by Clear Sample Data, I pick another remaining account and show its register. If sample data is cleared while a non-sample account is shown, that account stays. Only when the last account goes does the welcome page come back and the current id become empty. The test runs with PENNIBAR_DEV set so the sample-data menu entries exist.

The edit form reads the account's startingBalance field. But the account service creates accounts with the opening amount as a transaction and leaves that field at zero. So the form shows zero as of today, and saving a typed balance adds a second opening amount. Rather than reviving the field, the form should load the opening transaction's amount and date. Saving should rewrite that one transaction, so the account keeps a single row of 1500.00 dated 2024-01-15 and startingBalance stays zero. The list label must pick up the new balance.

For enabling, New Transaction, Edit and Delete, plus Reconcile and Reconciliation History, should be disabled while no account exists. They should become enabled as soon as accounts are inserted, even though the window was built before they existed. That means I need to react to repository changes, not only to selection. The old status-bar hint "Select an account first" then no longer appears, so the tool-window test changes to check the disabled state. New Account stays enabled throughout.

Layout has two parts. The register currently shrinks only Payee, Category and Memo, with a floor of 90. At 1024 px the fixed widths still overflow. I plan a column fitter that gives way by rounds: payee and memo first, then category, then date and check number, then the amounts and Clr, and the balance last. Each column has a floor. In the test, the sum of visible column widths must fit the viewport at 1024x700, 1280x900 and 1440x900. No horizontal scroll bar may show, and the balance column must be wider than the widest balance string in its font. For the first window I compute the size from the screen's available geometry, capped at 1280 x 900. I make that a static function so it can be tested without a real screen. The test covers three cases: 1920x1040 gives 1280x900, 1440x860 gives 1280x812, and 1024x728 gives 1008x680. The welcome-screen test compares against that function for whatever screen it runs on.

The other pieces, such as the register's message label, the date and category parsing, and the account form's name check, get their own tests in the register and form-dialog suites.